READ ADC_SET_DACS and READ ADC_SET_MASS both answer through the same reply handler, so the two commands cannot give different replies even though one takes DAC words and the other a mass. Each command should get its own reply. In the same way, the RF_TEST read command should be prepared by the code that owns the head tests, and no longer by the scan commands. Keeping the command table's rows aligned with where each behaviour now lives matters so that each command replies correctly.

Right now the command table sends both 0x4B variants, ADC_SET_DACS and ADC_SET_MASS, to readings::ReplyAdcRead. That function no longer exists. The readings header now declares ReplyAdcSetDacs and ReplyAdcSetMass in its place, so the table has to name each one separately. ADC_SET_DACS already uses ParseAdcSetDacs with TMassControl::PrepareSetDacs, and ADC_SET_MASS uses ParseAdcSetMass with PrepareReadAdcSetMass. Only the reply column changes, which gives each row a parse, prepare and reply that belong to it. The opcodes stay as they are: opReadSetDacs for the first, and ecReadAdcSetMass with opReadSetDacs as its raw code for the second.

The RF_TEST row now points at scan::PrepareRFTest. The RF test is a head check and has nothing to do with scanning. The emission preparation also now queues "READ RF_TEST" on its own as a command ahead of itself, not as a child. So I point the row at headtests::PrepareRFTest and include engine/HeadTests.h. Nothing else in the table uses the scan namespace, so the include of engine/ScanCommands.h can go. I should still grep this file for any other scan:: reference before dropping that include, because a leftover one would only show up as a compile error.

For tests, two things need pinning. First, READ ADC_SET_DACS and READ ADC_SET_MASS should each reach their own reply function and produce the expected text. Second, READ RF_TEST should still run its prepare step and record a status that PrepareEmission can read. I should also check that the table's row order and the opcode and child-code columns are unchanged, so that lookups by name and by code still resolve the same way.